When some items of a crawl end in Error, the saved pages still point their local links at files that were never downloaded. The result is broken images and links in the offline copy, whether it is a folder or a Zip. At completion, those links should get their original web addresses back. In zip mode the repaired pages must replace their packed entries, and a Zip interrupted during that work must still open.

A second problem: a finished crawl whose last parsed page queues nothing can wait for the clock before it completes. It should complete as soon as that page is parsed.

Right now a saved page wakes the parse thread, and only newly queued items wake the coordinator. If the last page parses and queues nothing, nothing wakes the coordinator, so the completion check waits for the next zip timer tick. With the timer off it may wait longer. I'll have OnPageSaved also set a watch flag under m_mutex, bump a saved-page count and notify the timer thread. The timer loop then waits on the parse thread going idle, in short steps capped by the next tick, so ticks and the destructor are not held up by a long page. When the parse thread goes idle it wakes the coordinator. The flag is cleared only if no page was saved in the meantime, which closes the race with a late save. I prefer this to waking the coordinator on every parsed page, because the coordinator only needs to hear about idleness.

For the links, I'll add a RepairLinks step that runs once per run on the completing tick, before the final pack. It is guarded by a flag that StartTask resets. In intranet mode it runs before completion. In zip mode the pages may already be packed, so the zip engine needs a way to read named entries into memory. The repaired pages are then re-added along with the final pack, in one append, so the old central directory stays valid until the new one is written. A process killed in between leaves the unrepaired Zip, which still opens.

Tests should cover a 404 target, an unresolvable host, a name in a script string, and fragments kept on the restored address. One case should slow the 404 so pages get packed before the run completes.